Students can only be registered by compiling them into the program, so a teacher cannot enrol a class without a rebuild. Teachers should be able to provide a class roster as a comma-separated file saved from a spreadsheet. It needs student_id and login_name columns and may have a seed column. Any mistake in the file must be refused with the file name and line, so a bad roster never silently misassigns a student.

Today every student is a RegisteredStudent entry compiled into a fixed table. The "guest" login name is deliberately left out of that table, so a user under it is asked for an ID. I want a file-based source of the same data. The core is a pure function that takes the whole text plus a name used only in messages, and a thin reader that loads a path and reports unreadable files as "<path>: <reason>". That split lets the parser be tested on strings alone. Splitting on commas and newlines will not do, because spreadsheets quote fields holding commas or line breaks, double the quotes inside them, prepend a byte order mark and may use CR-only line ends. I need a real quote-aware tokenizer, and each entry records the line its row starts on, even when a quoted field spans several lines.

The edge cases are the header row, which takes columns in any order and ignores extra ones, and rows that are entirely empty. Everything listed in the contract is refused: a repeated login name or the fallback name, the byte limits of 51 and 63, a seed outside 0 to 2147483647, and an empty seed when parseStudentId refuses the ID. On failure the caller's entries stay unchanged. The fallbackLoginName definition is leaving the student table file, and where it is declared for the parser still needs a look. Tests should pin down the exact "<name>:<line>: <reason>" text and the line number after a multi-line quoted field.